Every test suite and tool that drives the UI thread without its own event loop carries its own "pump until done or timeout" loop. The copies disagree on sleeps, bounds, and whether they check once more at the end. One shared, consistent way to wait is wanted, so timing behaviour is the same everywhere.

In this file, WaitFor starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds ms, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and then sleeps 5 ms via QThread::msleep. Other copies use a 5 ms processEvents budget and a 2 ms sleep, or platform::PumpMessages(100). Some check done() before pumping and some after. With the platform header now declaring PumpUntil, which makes one pass before the first check and sleeps briefly between passes, I can reduce WaitFor to a call to platform::PumpUntil with std::chrono::milliseconds(ms). Keeping WaitFor as a thin wrapper leaves its callers alone.

The QThread include goes and <chrono> comes in. QElapsedTimer is probably still used elsewhere in this file, so its include stays. I still need to check that platform.h is reachable from here. Behaviour changes slightly: queued work is delivered before the first check of done, and each pass pumps messages through PumpMessages rather than processEvents with a 20 ms budget. A test should pin down three cases: an already-true condition returns true, a condition that is never true returns false after roughly the limit, and queued events run before the first check.